When a messaging server sends its last words and hangs up right away, the client sometimes misses them. This can be an XFR NS redirect, an OUT with or without OTH, or an OSCAR disconnect. The client then backs off instead of following the redirect, or it logs in again after a sign-out and shows no reason. The client must always act on what came before the close. The test servers need a way to reproduce this reliably.

The MSN test server can only send an XFR NS or an OUT and leave the socket open, so the race where the close overtakes the last line is never exercised. On the client side, `MsnConnectionManager::OnClosed` acts on the end directly. `Connected()` papers over the redirect case by sleeping `closedPauseMs` and then checking `redirect_`. That is a guess at timing, and it does nothing for an OUT. My fix is to post the close as a `MsnConnectionClosed` event so it queues behind the commands already delivered, and then drop the sleep. To prove the fix, the fake servers have to send and then `shutdown` in the same locked write, before the client can answer.

In the mock, I'm giving `Emit` a `thenHangUp` flag rather than calling `Drop` afterwards. A separate call could let the client reply or race between the two steps. `SendOut` gains `thenClose`. The script gains `closeAfterRedirect`, and `Redirect` uses it, keeping the silence check that `Reply` used to do. OSCAR gets the same treatment through `Session::Send` and `closeAfterLoginReply`. The test should loop many rounds with a long backoff so that a lost line shows up as a stall. Each round should check that there were two connections, that presence ends at -1, and that the right message appears with and without OTH.